The time-limit tests for the geo lookup fake the passage of time with a small helper class whose clock captures the helper object itself. Anyone using it has to keep that object alive for as long as the lookup may call the clock, and each test needs an extra named local just to produce a clock. This is more ceremony than a test fixture should need, and it is easy to misuse. I want a self-contained clock that carries the test's forward amount with it, so tests can build one inline. Both time-limit tests must behave exactly as they do now.

Today `TForwardClock` stores a `std::function<qint64()>` and its `Clock()` returns a `TGeoSearchForm::TClock` lambda that captures `this`. That clock reads `TGeoSearchForm::MonotonicMs()` and adds whatever the stored function returns. It works only because both tests keep the `TForwardClock` object on the stack for the whole `Lookup` call. If a clock were ever copied somewhere that outlives the helper, or built from a temporary, it would call through a dangling pointer. The class has no other state or purpose, so the object adds a lifetime constraint and nothing else.

The simplest fix is a free function that takes the forward function and returns a lambda that owns it by move capture. The returned `TClock` then holds everything it needs. I could keep the class and just move `FForward` into the lambda inside `Clock()`. That would still leave a type that exists only to be called once, and a rvalue-qualified method just to get the move right. A function says the same thing in three lines, and callers can either keep the result in a `const auto` or pass it straight into `Lookup`.

Some captures still refer to the test's scope. In `NoRequestStartsOnceTheLimitIsSpent` the forward lambda captures `Dns`, `Server`, `Before`, `DnsBefore` and `Case` by reference, and these live through the loop iteration where `Lookup` runs, so that stays correct. In `TheTimeOfItsMessagesDoesNotCount` the forward lambda captures `ReadingMs` by reference. That matters because the message sink adds 30000 to it after each message, and the clock must see those updates. With the clock now built inline at the `Lookup` call, the declaration line it used to occupy goes away, and nothing else in either test needs to move.

No production code changes, so the existing expectations are the check. In the first test, `Lookup` must still return `Case.Rows`. The requested paths must still stop at `Case.AfterPaths`. There must still be exactly one DNS query, and the only message must still be `TimeLimitText(Minute)`. In the second test there must still be three rows and three "Time Zone Not Found: No results" messages, which shows that time spent in messages is not charged against the limit.